The report run tells its failures in many different places. Each check prints its own message or error line and returns a failure code on the spot. All sections also share one mutable run context that any of them can change, and regions are opened in one section and closed in another. This makes the run hard to follow and easy to break when a section or a failure is added. I want every way the run can fail to be told the same way, and the sections to only read the run's data. Regions should be closed by whoever opens them. The messages, exit codes and report contents must stay as they are today.

Today `Run` mixes many jobs. It looks up the module and checks the base path. It builds the two paths and checks the data file kind. It opens the data file and reports a failed open through `ReportUnopenedDataFile`. It checks the report file, loads the data, fetches the run objects, reads MININFTR, checks the report file again, opens the stream and writes the sections. Almost every step ends in a `PrintMessage` or `PrintError` plus `return kFailed`. A few steps do both: an unusable report file prints message `kMsgReportNotWritten` and then the "not a regular file" error.

The sections take a `RunContext&` and use it as a scratch pad. They share `lineA`, `lineB`, `rowName`, `equationIndex` and `out`. They also write `lastIteration` and `infeasibilityState` on the way through. Regions cross function borders: `WriteIterationSummary` opens "Iteration Information", and `WriteSections` closes both it and "Iteration Details". An empty iteration list comes back as a bare `false`. `Run` then has to remember to close the file first and print the "no iterations" text afterwards.

I want one failure type that carries three things: an optional message id, its insert, and an optional problem text. Every check throws it, and `RunReport` tells it once through a small `Tell` helper. The message goes to standard output, the problem to standard error, and either part can be empty. A load the library refuses becomes a failure with neither part, because the library has already spoken, so nothing extra is printed, as today. A missing data file (ENOENT, ENOTDIR or error 0) gives message 101 alone. Other open errors give the strerror text alone. An unusable report file gives both, exactly as before.

I choose exceptions over keeping bool returns because the failure has to cross the section writers. The summary's empty-list case is raised where the list is read, with the same text. The other option would be a bool threaded back up through every writer, which is what makes today's code brittle.

The run's data becomes a `RunModel` built once by `BuildRunModel` from the reporting object and the data path. The sections then take it `const` with a separate `ReportWriter`. The object fetching, the MININFTR flag (with `BreakersOffValue`), the last iteration, `hasIterations` and the LP-status addition to the infeasibility state probably all move into the model code. I still need to check that the null checks `FetchRunObjects` made survive there. Regions become scoped `Region` objects, so "Iteration Information" lives around the summary and details in `WriteSections`.

The report file gets a small class that opens the file with the same buffer, truncation and locale and throws message `kMsgReportNotWritten` if it cannot. Its `Close` throws the same failure if the stream failed. When a section fails, I close the file first and then rethrow, so what was written stays. If that close itself fails, the not-written failure replaces the section's failure, matching today's order.

`FindReportModule` moves into `RunReport`, since `Tell` needs the module. The null-pointer check still comes first, and the empty-base-path check still comes after the module lookup. The diagnosis, summary, header and details sections all need the new signatures.

Tests should pin each failure's exact output:
- an empty base path
- a data path that is a directory or too long
- a missing data file (101 only) and an unreadable one (strerror only)
- a report path that is a directory (message plus error)
- an empty iteration list, where the report ends after the column headers with the summary region still open, and the "no iterations" line goes to standard error with `kFailed`

A normal run's report should stay the same as today's.